Firmware upload over USB has three faults. A non-UTF-8 firmware path is refused only when the file cannot be opened, so a file that really exists at such a path is still read and flashed. The image seems to be read from disk while the download is running, so a file that changes mid-upload can leave mixed content in flash. And a boot loader that asks for an absurd poll wait, such as an hour after an erase, makes the upload hang that long. Uploads should refuse bad paths up front, flash the file as it was when the upload started, and fail quickly on unreasonable waits.

Today `upload_firmware` opens the path first and checks `is_valid_utf8` only inside the branch where `::open` failed. So the "Firmware path could not be parsed" error only appears when nothing is at the path. If a file exists there, it is opened and flashed. The existing `PathThatIsNotUtf8CannotBeParsed` test covers only the missing-file case, which is why it passes. I am moving the check ahead of the open, using the shared `text::is_valid_utf8` instead of the local copy, and I want the tests to cover both cases.

The error text alone cannot prove the file was never opened, and neither can an empty set of erased pages. So I turn the test into a parameterised suite, `NonUtf8Paths`, over whether the file exists. Before the upload I put an inotify watch with `IN_OPEN` on the test folder. Afterwards I drain the events and count those whose name matches the bad filename. The watch is non-blocking, so the read loop ends once the queue is empty. With the file present, the count must be zero. I also still check the error value, that no page was erased, and that no libusb handle is left open. `write_image` gains an optional name, defaulting to "image.bin", so the test can write a file under the non-UTF-8 name.

Second, the downloader appears to pull bytes through an `ImageReader` while it drives the device, so what ends up in flash depends on the file's state during the transfer. The engine is being changed so the whole image is read before the download starts and handed to the `Downloader` as bytes. The downloader tests are moving to that order with `read_image`. At this level I want a test that proves the ordering through libusb. The simulated device gets an `on_first_erase` hook, called without its lock. In it I shrink a 300000-byte image file to 150000 bytes. The upload must still succeed and flash must hold the original image. I also assert that the file really is 150000 bytes afterwards, so the test cannot pass merely because the hook never ran.

Third, the device's bwPollTimeout is currently obeyed without a limit. The engine now bounds the waits it will accept. The expected error says the device asked for a 3600000 ms wait after erasing page 0x08040000, which is more than the 10000 ms any step of a DfuSe boot loader takes. I configure `erase_time` as one hour through `edited`. I expect that exact `SerialError` with kind `FirmwreUploadError`, spelled as the enum has it. The call must return in under ten seconds of real time, no data block may be sent, and no handle may stay open. This checks that the refusal reaches the caller as the upload error instead of hanging or being swallowed.

One edge case is that the watch must be added after `write_image`. Otherwise the test's own write would register as an open. The events read loop also has to step by the header size plus `event->len`, because events with no name carry no name bytes. For the hour-long wait, the check must happen before sleeping, not after. The ten-second elapsed bound is what distinguishes the two.

Alongside these tests, the simulated device gains the config fields the tests rely on, and the downloader tests move to the bytes-first constructor and the time bound. The existing `DeviceGoneBeforeTheFinalResetStillSucceeds` test keeps its open-handle check.